When a user pastes text that contains a NUL or other control characters into a mail message, for example escape sequences or a bell, the message still goes out as 8bit. A mail body in 8bit cannot carry a NUL, and raw control octets have no place on the wire, so the message can come out damaged or be refused. Such a text should be sent in quoted-printable, keeping every character. The only control octets on the wire should be CR, LF and tab, and the recipient should get back exactly the text that was typed or pasted.

Today `composer` switches the body to quoted-printable only when a line is longer than `LongueurLigneMax`. In every other case it writes the lines as 8bit, whatever octets they hold. A pasted NUL, ESC, BEL or DEL therefore goes into the message as it is. 8bit allows line lengths within the limit but does not allow NUL, and the other control characters are not wanted there either. Because `quotedPrintable` already exists and is applied to every line once the flag is set, I can widen the condition that sets the flag. I do not need a separate escaping path. The flag now means "needs QP" rather than "too long", so I rename it `qp`. The test is whether any octet of a line is below 32 and not a tab, or is 127. CR and LF cannot appear inside a line at that point, because `lignesCorps` has probably already split on them, but I still need to check that.

One choice would be to strip the control characters instead. That loses what the user pasted, whereas QP keeps each octet, with a NUL becoming "=00". Another choice would be to encode only the lines that are affected. A single Content-Transfer-Encoding covers the whole body, though, so the switch must be global, as the length case already is. I also need to confirm that `quotedPrintable` escapes octets below 32 and 127, and that it escapes "=" itself.

For the test, I am widening the long-line test into a loop over two texts. The first is the existing 3002-character line. The second contains a NUL, tab, ESC, BEL, DEL and " =fin". For each one I check that the header says quoted-printable, that no line on the wire is over 999 octets, that no octet other than CR, LF or tab is a control character, and that decoding gives back the text plus CRLF. The test now waits for two messages. There is also a contact-form case that pastes a NUL through the clipboard and expects the body "avant=00apr=C3=A8s".